The results listing and the start list each build the same entrant query text: the short unit name, the number chosen by whether the event is a team event, and the joins to events, schools and players. Each also has its own loop that appends team members' names under a team's name. Because they are copied, a fix to one can silently miss the other, and the two printed documents then show an entrant differently. I want both listings to share one definition of how an entrant's columns, joins and displayed name are produced, so they can never drift apart. Output should stay the same.

Right now resultsOf builds a Params list by hand from the event ids and spells out the ShortName and Number columns and the GameItems, School and Player joins inline. The start list's entrantsOf has the same SQL fragment word for word, and it uses a file-local keyParams helper to turn its id list into bound values. Both eventBlock functions also carry the same member-name block: when the event is a team, look up r.entry or e.entry in members and, if the list is non-empty, append a newline and teamNamesText of it. Each of these pieces exists twice for no reason other than copying.

I'll put the column and join fragments, and a function that builds the display name, next to recordNote in the shared listing code, which will need the TeamNames header. The key-to-bound-value conversion belongs beside bindMarks, because every IN-list query needs it. Then both queries become "%1 FROM GameUnit u %2 WHERE u.ItemID IN (%3)" with the fragments and marks filled in. resultsOf will collect a QList<int> of ids instead of a Params. I need to confirm that db.query takes the QVariantList that the new helper returns, or that Params is compatible with it. Each query keeps its own ORDER BY and its own extra columns.

One subtle point is that the shared name function no longer checks event.isTeam. It appends names only when members has a non-empty entry for that id. That is equivalent only if members is filled just for team events, which is probably how the callers build it. I should check that before relying on it, or pass the flag in. Tests should pin down that an individual entrant's name stays unchanged, that a team with members gets the newline and the names, and that a team with an empty member list gets only its name. The results and start-list queries should also still return the same Number and ShortName for both kinds of event.